Two player tests, the one on games kept or not and the one on the hall of fame over the intro, each open with the same four lines of setup: load the game headless, make a player home, load the player, reset the script. The order matters, because the harness sets a folder of its own and the player home has to come after it. Repeating this by hand invites drift, and a new test could easily get the order wrong. The wanted outcome is one shared setup that every such game test uses, with the order kept as it is.

Today GamesOfPlayKept and HallOfFameOverTheIntro each call headless_load(game_folder()) inside an ASSERT_EQ against 0. They then build a PlayerHome on the stack, call player_load() and call script_reset(). A comment on the load says it must come first because the harness sets a folder of its own. That ordering rule lives in two copies of a comment and two copies of the code. Both tests are about games played headless with a fresh home, so they belong in one gtest fixture, PlayerGames, whose SetUp runs those steps in that order.

The tricky part is the PlayerHome. In the tests it is a local built after the load. In a fixture it cannot be a plain member, because members are built before SetUp runs, so it would come before headless_load. That breaks the very order the comment warns about. So I hold it in a std::unique_ptr and make_unique it in SetUp after the ASSERT. That needs <memory>, and the tests then reach it as home->results() instead of home.results(). ASSERT_EQ inside SetUp returns early on failure, and gtest then skips the test body, which is the same behaviour as today. If the load fails, home stays null, but the body never runs. TearDown is left to the fixture's destructor, which frees the home after the test, as the local did. I rename GamesOfPlayKept to KeptOrNot, since the fixture name already says PlayerGames, and I reword the fixture comment to state the ordering reason once.

Neither test's checks change. A test should still pin down that a game reaching its final screen leaves three questions met and two recorded games, with the first having reached 2, kept 0, ENDING_WRONG and no lifelines. It should also pin down that the hall of fame shows over the intro and then gives it back.